When a device streams data faster than any serial rate, for example over a pseudo-terminal, the port still gathers small reads before announcing them. Gathered like this, the system's small pseudo-terminal buffer fills and the sender stalls. Such floods should be read straight through, without gathering.

Today onReadyRead gathers while streaming, unless m_readAtOnce is set, a write came less than AfterWriteMilliseconds ago, or bytesAvailable() is GatherBelow or more. To gather, it caps QSerialPort's read buffer at what is already available and starts m_gather. Past that cap QSerialPort takes nothing more, so new bytes wait in the system's buffer. For a slow trickle this is fine. For a flood it is not: a pseudo-terminal's buffer is small, and the sender blocks. A single large read is a clear sign of a flood, since the system passes at most 4 KiB per read. So any read above FloodAbove (2048) starts m_sinceFlood, and gathering stays off for FloodMilliseconds after it. Checking only the current read would not be enough: between flood reads a small read can come in, get gathered, and throttle the line again. I read bytesAvailable() once into a local and use that value in all three places.

The header needs the two constants and the timer. The test trickleIsReadInGathers gets a "flood" row. It writes 8000 bytes first, then the usual trickle, and expects that trickle not to be gathered. Its stop and quit conditions must count those 8000 bytes.